The rule header for aggregates and choices covers only aggregate checks. The semantic checker also needs predicates for type relations and expressions: closely related conversion types, aggregate range direction against the type's index, physical unit literals within range, finite allocated array length, and string literal characters belonging to the element type.

Today this header declares only the choice and aggregate predicates: isOthersChoice, isCorrectOthers and aggregatesize. A sibling rule header is gaining allocator, slice-direction and divide-by-zero predicates in the same style. Predicates about type relations and expressions have no place to be declared yet. I add a separate section here rather than overloading the semantic header, which groups its own families by source file. I follow the existing convention that each predicate returns an int and that non-zero means the rule holds. The exception is where the comment says otherwise, as isDivideByZero does next door. checkstring takes both the literal and the expression it sits in, and isCloselyRelated takes the target and the operand. I include sllist.h because the implementations will probably build or walk SLList values.

The definitions still need writing in a matching source file, and callers need wiring. Null inputs should probably answer that the rule holds, as isSliceRangeDirectionSame does. Tests should pin several cases. isConstraintMatch should answer 0 for a downto choice against a to index, and isUnitAllowed should answer 0 for an out-of-range literal. isLengthFinite should answer 0 for an unconstrained allocated array. checkstring should answer 0 for a foreign character.